Several test files read and write small fixture files by hand. Each one repeats the same fopen, fgets or fputs, and fclose steps with fixed-size char buffers, and each makes its own temporary paths with mkstemp or mkdtemp and unlinks them. The results are noisy and brittle. An fgets into an 8- or 64-byte buffer can silently truncate what it reads, and a failed assertion partway through leaves temporary files behind. I'd like these tests to read and write whole files in one call each, with temporary files cleaned up on their own, so each test is shorter and says only what it checks.

In this main-menu test file, three tests do their file work by hand. The status-LED test opens the `period` attribute, fgets into an 8-byte zeroed buffer and compares with EXPECT_STREQ to "000". The env-menu test loops fgets over a 64-byte line buffer to rebuild the tool's call log. The AVI recovery test fopens a 127-character path in "wb" and fputs a short body. Each open is guarded by ASSERT_NE on the FILE pointer, but the reads and writes themselves are only loosely checked. The buffer sizes cap what can be compared, though a file with trailing content after "000" would already fail the LED check.

The shared testsupport headers `files.h` and `temp_dir.h` are now included across the test files. They give a whole-file `readText` returning a std::string and a `writeText` returning whether it succeeded. I'll use those rather than writing a local helper in this file, because the camera, graphics and sim-encoder tests are switching to the same calls, and a second copy here would drift from them. With `readText`, the LED check becomes an exact EXPECT_EQ against "000", so the whole file is compared rather than only what fits in the buffer. The call-log check compares the whole file against "\n0 nand_update\n1 nand_update 1\n". I keep the explanatory message on the LED expectation, and the fixture write becomes ASSERT_TRUE(writeText(...)) so a failed write still stops the test.

Edge cases: if a file is missing, `readText` probably yields an empty string, so the EXPECT_EQ still fails with a readable diff rather than crashing on a null FILE. That should be confirmed in the helper. The 127-character `cut` path has to go through unchanged, since the test depends on its exact length, and the size assertion before it stays. The `led` directory is still made with system(), which I leave alone. The test's assertions themselves don't change, so the existing tests pinning the LED write, the env tool's argument log and the refused long path should pass as before.